AppState keeps every field flat at the top level: window size, video geometry, orientation, aspect mode, GL context, stream and channel state, locks. This makes it hard to see which parts the video output path reads and writes. Group the output-side state (video geometry, aspect mode, orientation, window size, player bar height, GL context) so it is clearly separate from the other concerns. Rendering behaviour must stay exactly as it is.

In apply_aspect_mode I read the video geometry, the stored aspect mode, the orientation, the player bar height and the window size directly from AppState. These are all output-side values. The same goes for the GL context used in fast_path_applies and create_gl_context, and for the orientation in the list redraw path. Because they sit next to unrelated fields like stream indices, channel numbers and mutexes, nothing shows which parts belong to rendering. So I am giving those output fields their own sub-struct, out, and I am moving the other groups as well: frame for native window handles, saved size, locks and thread id; nav for channel and codec state; now for stream indices; ui for UI slots. An accessor layer would also work, but plain member grouping keeps every call site a simple field access, and it makes the grouping visible to the compiler.

This is a pure rename, so the logic in apply_aspect_mode stays exactly as it is. That includes clearing both buffers when the mode changes, subtracting the player bar only in an upright portrait layout, and falling back to the area size when the window size is not positive. Every reader has to move together: setup code, shutdown, the list fast path, and the render aspect tests. The existing tests should keep passing unchanged apart from the field paths. They cover boxed, fill and crop placement, stride cropping, the half turn, room for the player bar, and refusing to work when there is no video.